When the guide path cannot be written, for example a read-only file or a read-only folder, the tool reads and traces the whole listing first. Only at the end does it report "Unable to create". That wastes time on large or endless input. The failure should be reported before any reading starts, the old guide left untouched, and nothing traced.

Today save_prg_file builds a guide_file from the path, checks is_open(), and on failure prints "Unable to create PATH" followed by report_cause. All of that happens after the whole listing has been read into the record store. I want the guide prepared during set_up, so run_setup holds an optional guide_file created as soon as a guide path is known, and a failed ready() stops the run. The same message is needed in both places, so I'll move it into report_unable_to_create. I'll also add a save_prg_file overload that takes the already-prepared guide_file and calls open() on it. The path-only overload stays and builds a guide_file itself for existing callers.

Because the temporary guide now exists during reading, run has to reset setup.guide once writing is done, or skipped with no_partial, so an unwritten temporary file goes at once. A signal during reading must also remove it, which probably relies on signal_cleanup and still needs checking. Tests should cover a read-only guide.prg and a new file in a read-only directory: empty stdout, both error lines, the old contents kept, and the directory left empty. They should also cover a signal that arrives while standard input never ends.